The PipeTest case TryWriteNeverGetsIntoAWriteUnderWay spins up an async reader for the rest of a pending write, so the assertion on TryWrite races against that read. The test should check deterministically that a try-write is refused while an earlier write is still unfinished.

Right now the test reads "fir" and then starts a std::async task that reads the remaining bytes. Only after that does it call w->TryWrite(Bytes("XY")) and expect it to fail. Because the second read runs in parallel, it can collect "st" before the TryWrite call. The writer then finishes and no longer owns the pipe, so the check is timing-dependent. The comment even admits it does not know whether the second read is already waiting. So the test does not reliably hold the state it claims to test, and the outcome of TryWrite is not pinned down either.

The write cannot finish until "st" is read. If I do that read on the main thread after TryWrite, the write is certainly still in progress when TryWrite runs, and the expectation that it returns false tests the intended rule: no try may jump ahead of the rest of a write under way. After that I read synchronously, assert no error, check the bytes equal "st", and confirm the writer finished without error. There is no deadlock risk, because the pending write is waiting for exactly this read.